When a sweep is run with a published method, its results carry no record of that method. The CSV and the cell table built by `sweep` look the same as for the classic method, so the output cannot be traced back to the method that produced it. When a published method is used, each row should name the method in a last `method` column.

Right now `sweep` builds its table from `vdk::SWEEP_COLUMNS(r)` and `vdk::SWEEP_FIELDS(r.rows[k], k)`. It sets each cell's kind from the column name. Only "message", "series" and "warnings" count as text, and "variant" and "status" count as whole numbers. The sweep result does not keep the method it ran with, so neither the columns nor the fields can mention it. The fix is to store the method on `SweepResult` when `RUN_SWEEP` fills it in. `SWEEP_COLUMNS` then appends a "method" header only when `PUBLISHED` is true for that method. `SWEEP_FIELDS` takes the method as a parameter that defaults to Classic and appends `METHOD_NAME` under the same condition.

In this function I have to pass `r.method` to `SWEEP_FIELDS`. Otherwise the row would fall back to Classic and come out one field shorter than the header. I also have to list "method" among the text columns so the name is not read as a number. The CSV writer needs the same change. Tests should check that a classic sweep's columns stay as they are, and that a published sweep has "method" as its last column with a text cell holding the method's name.